The simulator's command parser treats '#' as a comment only when it opens a line. A trailing note after a command, such as "lock 0b0111   # row 4 loses its lock", is not stripped. It ends up in the command words and probably gets the line rejected. Comments after a command should be ignored so that command files can be annotated inline.

Today Sim_command::parse trims the line and returns an empty command only when the result is empty or starts with '#'. Anything after a '#' later in the line is split on blanks along with the real words, so the note becomes extra arguments. The fix is to cut the line at the first '#' before trimming, using section up to the first '#'. After that, the only empty-command check needed is for an empty line. This works because no value the parser accepts contains a '#'. Numbers are decimal, 0x or 0b, and names are plain words. So there is no quoting or escaping to worry about. Whole-line comments still yield nothing, since everything before the '#' is blank.

The class header comment should now say that '#' starts a comment running to the end of the line. In the command_rows test table I add a row, "lock 0b0111   # row 4 loses its lock", that must parse as lock4=0. This pins down both the stripping and that the value before the comment is still read in binary. The existing "# a note => nothing" row keeps covering the whole-line case.